The source tree does not match the project's formatter settings. In this file, the Qt includes are out of alphabetical order. Two `setPen` calls in the custom label and button paint code are also wrapped differently from what the formatter produces. Other files have the same kind of drift. The tree should be reformatted so that running the formatter is a no-op and diffs stay free of whitespace noise. Behaviour must not change.

The formatter puts `QTextLayout` after `QStylePainter` in the sorted include block, but the file currently has it before `QStyleOptionButton`. In `DesignLabel::paintEvent` and `WrapButton::paintEvent`, the `palette().color(...)` argument to `p.setPen` is split after the comma and aligned under the open parenthesis. The formatter prefers to break right after `setPen(` and keep the whole `palette().color(isEnabled() ? QPalette::Active : QPalette::Disabled, ...)` expression on one indented continuation line, because that fits within the column limit. Other files need the same kind of fixes, such as sorted includes, a merged template header, and rewrapped argument lists and test rows.

I want only what the formatter itself emits, with no hand-picked style, so the next formatter run leaves everything alone. Reordering Qt headers is harmless because they are self-contained, and none of the rewrapping touches tokens. The check is that the build still compiles and the existing widget tests pass unchanged. Running the formatter in check mode over the tree should also report no differences.